Several file-library test fixtures each repeat the same setup: a temporary folder, a helper that writes a named file into it, and, for the file-tool tests, a 022 umask plus a teardown check that nothing becomes group- or world-writable. The copy and whole-file test fixtures should share that setup instead of keeping their own copies, so the rules stay identical and are easier to maintain.

FileToolsCopyTest currently defines its own fixture: a make() helper that writes content to dir_.file(name) and expects success, a ScopedUmask set to 022, a TempDir, and a TearDown that expects groupOrWorldWritable(dir_.path()) to return an empty vector. FileToolsWholeTest has the same shape, DirToolsTreeTest has the same shape without make(), and the FileBase and Unicode file tests repeat make() plus the folder without the mode check. So I am pulling this into a FolderTest that holds the folder and make(), and a PrivateFolderTest on top of it that adds the umask and the teardown check. Using two levels instead of one fixture means the plain file tests keep running under whatever umask is in effect and skip a check they never had.

With that in place, FileToolsCopyTest only needs to derive from FileLibTest::PrivateFolderTest, and its using-declaration for groupOrWorldWritable is no longer used, so it goes. The shared header now has to include gtest and the test-support header. One thing to watch is DirToolsTreeTest: its source_ and target_ members are initialised from dir_, which is now a base-class member and so is built before them. No new test is needed. The existing tests running exactly as before is the check.